The CSV export and import of the weather configurations only handle comma-separated UTF-8. That breaks for many users. Spreadsheets in locales where the decimal point is a comma, such as German or French, expect semicolons between fields, so our export opens as one column there. When those users save their edits, the file comes back semicolon-separated. It may also be tab-separated UTF-16 ("Unicode Text"), or start with a "sep=" line the way Excel writes it, and our import rejects all of these. The export should be able to write commas, semicolons or tabs, with a command-line choice for it, and the import should accept all of these forms without being told which one it has.

Right now formatCsv takes only the table and always joins fields with commas. It writes CRLF line ends and UTF-8 with a byte-order mark. parseCsv assumes that same shape. The header comment describes the format as comma-separated per RFC 4180, so both the contract and the code need widening. The main cause is plain: a comma is the decimal mark in much of Europe, so spreadsheets there switch to semicolons. Excel's "Unicode Text" export is a separate path that produces tabs and UTF-16.

For the export side I add a small CsvSeparator enum and a defaulted parameter on formatCsv and saveCsvFile. Existing callers keep producing comma output unchanged. I also add csvSeparatorFor(QLocale), which returns semicolon where the locale's decimal point is a comma, so a GUI can pick a sensible default. The command-line tool gets a separator option that takes comma, semicolon or tab. For import I don't want a parameter. Users rarely know what their spreadsheet wrote. The byte-order mark is enough to choose between UTF-8 (with or without the mark) and UTF-16 in either byte order. The separator can be found from the header row, because the header's column names are known. If a first line reads "sep=X", it settles the question outright, and that check should ignore case, since Excel may write "SEP=". Detecting the separator by counting characters would be fragile. A semicolon file whose extra note column holds "x, y" must still read as semicolons, so quoted fields must not count toward the decision.

Edge cases I need to cover:
- Names that themselves contain a comma, semicolon, tab or quote must be quoted for whichever separator is in use.
- A "sep=" line may end in LF rather than CRLF.
- A "sep=" line may come after a UTF-8 byte-order mark, or inside UTF-16 text.
- Error line numbers must still refer to the lines of the input, so a skipped "sep=" line has to be counted.
- Names go through the game's code page, so UTF-16 input must be decoded to text first and then encoded to the code page, the same as the UTF-8 path.

Tests should check that a table with awkward names round-trips through every separator. They should also cover a "sep=;" line, an uppercase "SEP=" with a tab, an LF line end and a byte-order mark, and a semicolon file that has a note column with commas in it. Beyond that, they need UTF-16 LE with tabs, UTF-16 BE with semicolons, and UTF-16 with a "sep=," line. Locale tests should give de_DE and fr_FR semicolon, and en_US and C comma. The fuzzer should check the round trip for each separator in both UTF-8 and UTF-16. It should also check that valid UTF-8 input gives the same result from its UTF-16 form, error for error.